The on-screen display forgets split markers as soon as they are set: only the call count and the most recent split are kept, so nothing can ask which marker a given split in a view got this stage. Pace-note icons never expire when cat's eyes are passed, there is no place to hold or query the two debug text lines, and the per-car meter has no per-tick entry point. In a network game the finish message sends the frame's running stage clock, not the player's finish time. All of this is needed for correct split display, expiring icons and a right finish result.

Today `Osd_SetSplitMark` bumps `gnSplitMarkCalls` and overwrites `gLastSplitMark`, and nothing else. That is enough for a test checking the last call, but there is no per-view, per-split state to draw from or query. I'll add a table of `kViews` by 9 split marks, 9 because the start is split 0 and the finish is split 8. Each cell stores 0 for none, 1 for not better and 2 for better, so that a zeroed table means "unset". The getter `Osd_GetSplitMark` subtracts one, giving -1 for none, 0 for not better and 1 for better, which is what the header promises. Both the setter and the getter range-check the player and the split index. An out-of-range set is ignored, and an out-of-range get reads as -1, the same as unset.

The table must not carry over between stages. I'll clear it in `Osd_ResetState` next to the finish flags, and also in `Osd_ResetForTests`, so tests that reset only the hooks don't see marks left over from an earlier case. Keeping the stored value offset by one avoids a separate "set" flag array and lets a plain zero fill serve as the reset.

For the pace-note icons I'll keep a life counter per view and per slot, with `OSD_MESSAGE_SLOTS` slots. `Osd_AgeMessageSlots` is meant to run when a cat's eye is passed in a view. It skips slots with no life left, which covers zero and negative values, and decrements the rest. A slot that reaches zero goes through `Osd_ClearMessageSlot`, which is still an empty stub for now. Decrementing only positive lives means a cleared slot is not cleared again on every later cat's eye. A bad view index returns early.

The debug text gets a shown/hidden flag that defaults to FALSE, plus `OSD_DEBUG_LINES` lines of `OSD_DEBUG_TEXT_SIZE` bytes each. I'll copy into a line with `snprintf` and "%s" so that long text is cut to fit and always null-terminated. A null pointer or a bad line index is ignored, and reading a bad index returns an empty string rather than a pointer past the array. `Osd_UpdateMeter` is a no-op for now, as the header says. The empty `Osd_FindNearestCheckpoint` stub goes out of this file. The fuzz harness still calls it, so it probably lives with the cat's-eye code now, and I need to check that it is actually defined there.

The finish message is a real bug. `Osd_DrawFinish` sends `gDispFrame.anStageHundredths[0]`, the frame's copy of a clock that keeps running on the ticks, so the value sent depends on when the draw happens. The snapshot code will fill `anFinishHundredths` from `gaPlayerFinishTime`, and the message should send that. The message-sent flag still makes sure it goes out only once per stage.

Tests should cover these points:
- Split marks read -1 before any set and after each reset, 1 and 0 after better and not-better sets, and -1 for indices out of range.
- A slot with life 1 drops to 0 after one ageing call, and a slot at 0 stays at 0.
- The debug flag is FALSE by default, a long debug line comes back truncated to 63 characters, and a bad debug line index gives an empty string.
- The network finish sends the player's finish time even if the stage clock has moved on since the finish.